The simulator lets any behaviour hook registers that another behaviour already holds, without any warning. Accidental overlaps then produce confusing simulated-board behaviour. Clashing claims should be reported, naming the board, unit, both owners and their register ranges. The few places that deliberately share registers should keep working.

Today SimUnit::AddBehaviour appends to m_behaviours unconditionally, so two behaviours over the same registers both run with no error. I am making AddBehaviour check for overlap against a different behaviour. It will append an error naming the board, the unit and both demangled class names with their ranges, and return false. A separate AddSharedBehaviour keeps the old unconditional path. An overlap with the same behaviour object is not a clash. The machine-code attacher's code register is register 80 of the program's variables (SimVariableMirror), and its store register 0x2300-0x2301 is also written by the array store, so both of its calls go through the shared path.

I am converting every intentional overlap to the shared path. That covers NVRAM flash, the live block over the head's busy registers, the error log over the block transfer, the calibration bit in the carousel command word, the firmware boot command, and the refusing test hooks. Each attacher gets a comment saying who it shares with. Tests should check that a real clash records the error text and that shared hooks still install.